RTF tables are not read as tables today: the cells and rows come through as loose paragraphs, so a pasted or loaded grid loses its shape. Each row of an RTF table should become a row of a real table in the document, with the cells in their columns, column widths taken from the cell definitions, and text before and after kept outside the table. Odd or huge tables must not hang or crash the reader. The text-only extraction must still agree with the document's own plain text. Separately, device-independent bitmap pictures should show as images rather than placeholders.

The reader turns RTF into a QTextDocument through a sink, and has a second plain-text sink that must give exactly what toPlainText() gives for the built document. Neither sink knows about tables. \intbl, \cell and \row probably just end up as paragraph breaks. The existing round-trip test checks that plainText of the stored text equals docText of the original input. That only holds while storing and reading back yields the same text. Once cells become real table cells, the written form carries \trowd and \intbl. So I'm changing that test to the invariant that actually matters: for the stored text, plainText must equal what readRtf into a fresh document reports. It stays a check on agreement between the two sinks, without assuming the stored form reads back identically to the input.

The plain-text side is subtle. QTextDocument renders a table as a line end before every cell, row by row, and each row padded to the table's column count, then one line end after the table. So the plain sink has to buffer cells per row and emit them only when the table ends, because the column count is only known once the widest row has been seen. The case "x\par", then a one-cell row, then a three-cell row pins this down: the table has three columns, and the plain text is "x\na\n\n\nb\nc\nd\n", with two empty cells padding the first row.

Widths come from \cellx right edges in twips, converted to pixels and stored as fixed column width constraints. The fixture tables.rtf should give a 2×2 table whose second column is a fixed 100. Its test also checks that A1 sits in column 0, that "second" sits in row 1, column 1 of the same table, and that "Before" and "After" lie outside it.

There must be a cap on columns, or a row of thousands of \cell words builds an absurdly wide table. The cap is 64. Extra cells fold into the last cell, so a row of 70 "c" cells leaves "ccccccc" in cell 63. The fuzz set gets pathological cases. One is a picture inside a group that begins a table. Another is a lone high surrogate before \pict. There are also 5000 rows of 64 defined cells, and a single row of 3000 cells. All of these must finish and keep their text.

On the writer side, paragraphs in a table have to carry \intbl, and each row needs a definition with its cell edges, built from the table's column widths. I'll also look at whether image fragments should feed character properties into run formatting, because an image's char format could leak font state into the output. The other round-trip test's block description should include cell position, so table structure is covered by the write/read comparison too.

DIB pictures (\dibitmap) are presumably left as placeholders now, since Qt can't decode a bare BITMAPINFOHEADER stream. Prefixing a synthesized BMP file header lets QImage load it. The test uses a 2×2, 24-bit, bottom-up bitmap with padded rows that are all red. It asserts the picture isn't marked with the PicturePlaceholder property, that the resource image is 2×2, and that pixel (1,1) is red. That checks the header's offset and row padding are right.